Writing a datafile back to disk works today only by dumping the card bytes held in memory. The header and each taxon's card are copied as they stand, run-time fields included. A dataset that did not come from loaded cards therefore cannot be written as a datafile at all. Examples are a project read from its tables, or the result of some other step.

I want the datafile writer to take a dataset and a grid and produce the card image from it. Saving the loaded cards should keep working through the same path. The point is that any dataset can be exported in the old format, and that cards on disk carry only meaningful data.

Today the dataset the program works with comes from the cards through `datasetFromCards`. That function builds a presence index against an excluded level, then fills units with the cells' names and costs and taxa with the cards' names and codes. Only levels above the excluded level become occurrences, and no amounts are kept. That is right for analysis but lossy: a dataset built this way cannot reproduce the card's levels. Meanwhile `encodeDatafile` bypasses datasets entirely and copies the raw card bytes. This is why it cannot serve a dataset from elsewhere.

I plan to make the encoder work on a Dataset plus a GridSystem, and to keep the Session overload as a thin wrapper. For that wrapper I need a second view of the cards that preserves every non-zero level as an amount, which I'll call `datasetOfDatafile`. Negative levels matter here too, so I test for `lv[n] != 0`, not for anything above a threshold. I loop taxa over `taxaOf(ws)` and cells 1 through `cellsOf(ws)`, collect Occurrence triples with the level as a double, and hand them to `occurrencesFrom` with amounts on. The unit and taxon filling is identical to what `datasetFromCards` does. Rather than copy it, I lift it into an anonymous-namespace helper, `takeUnitsAndTaxa`, taking the dataset by reference and the counts explicitly. Both builders then call it. I could instead reuse `buildPresenceIndex` with some sentinel excluded level, but that would still drop amounts and negatives, so a separate pass is cleaner.

The edge cases sit on the encoder side. The header's taxa count is clamped to the grid's maximum, and units past the codec's cells are skipped. Amounts are rounded and clamped into -128 through 127. When the dataset has no amounts, each occurrence is written as 1. A non-finite amount leaves the level at zero. Card bytes outside name, code and levels are zero, because run-time fields are rebuilt on load. Names and codes are truncated to their fields. This file needs to include the datafile header to see the new declaration. The header's comment on `encodeDatafile` changes to describe the dataset form.

A test should load or build cards with mixed positive, negative and zero levels. It should check that `datasetOfDatafile` yields exactly the non-zero cells with matching amounts, and that names, codes and cell costs come through. A round trip through `encodeDatafile` should give back the same levels with zeroed run-time bytes. `datasetFromCards` should still produce the same presence dataset as before the refactor.